When Gegu hits an error while starting up, it reports it in a message box and waits. On a display nobody can see, such as the offscreen or minimal Qt platforms used by scripts and CI, nobody can close that box, so the program never ends. In that case it should print the error on stderr, prefixed with "gegu: ", and exit with status 1 without opening a window. A data file too large to fit in memory should be reported as runtime error 7, Out of memory, naming the file. A report too large for the window to hold should also end Gegu with error 7.

The current startup test runs Gegu inside the test process. It resets the form, writes a truncated gegusj.rar into a temporary directory and switches the working directory there. A zero-delay timer then looks for a visible cid window and accepts whatever modal QMessageBox is up. The test checks for status 1, no main window, and a box text containing 62, "Input past end of file", the file name and "行：4". That pins down exactly the behaviour I want to replace: the box only closes because the test closes it. On the offscreen or minimal platforms nothing else would close it.

The new behaviour depends on which QPA platform the process started with, and the memory case needs a hard address-space limit. Neither can be set reliably inside a test process that already has a QApplication running. So the startup cases have to launch the real gegu binary as a child process. The query tests already run gegu-query with their own QProcess helper and a local Run struct. I will move that into a shared header. It will have a Setup struct for working directory, environment, an RLIMIT_AS value applied in the child process modifier, an optional unprivileged mode and optional stdout redirection. Both test files can then use the same runProcess. Cloning the QProcess code a second time would let the two copies drift apart.

The data-driven test covers both platforms with two files each. One is the familiar truncated file, expected to print exactly "gegu: runtime error 62: Input past end of file (file "gegusj.rar", line 4)" plus a newline. The other is a sparse file resized to 100 GiB, run under a 1 GiB address-space limit, expected to print the error 7 text naming the file. I compare stderr byte for byte. For that to work I set XDG_RUNTIME_DIR to the temporary directory, because otherwise Qt warns that it is missing and the warning lands in the same stream. Address sanitizer builds reserve more address space than any limit I could set, so the sparse cases skip when sanitized. runProcess also returns -1 when the child does not exit normally, so a crash cannot pass for status 1.

The report limit is easier to test in process. The window will need a way to lower its limit so the test does not need gigabytes; I set it to 100. The test empties Text1 and clicks Command1 from a timer, which probably asks for the full report. Then it runs the event loop and expects exec to return 1. The message goes to stderr, so I flush stderr, dup2 a temporary file onto descriptor 2, and restore it afterwards. The file shares its offset with the descriptor that wrote to it, so I seek back to the start before reading. The expected text is "gegu: runtime error 7: Out of memory" with no file name.

Beyond the tests, the application code still needs work. Its startup error path has to check the platform and write to stderr instead of showing a box. Loading a file has to turn an allocation failure into error 7. The window has to enforce a report size limit and end the program when the report goes past it. I still need to check how gegu-query reports the same error 7, so that the two programs use one message format.

What the tests must pin down: status 1, no window, the exact stderr line including its prefix and trailing newline, both platforms, and no hang.